When a transcript from an earlier run is left unsent, the banner only says "The transcript has not been sent." It does not say which meeting it belongs to. It should name that meeting, and the screen should show the kept lines. That way the user knows what they are about to send again or discard.

Right now the banner test expects the fixed title "The transcript has not been sent." That text does not point to any meeting, even though the lines belong to the meeting the recording was made in. The banner is changing so that, given a meeting title, it reads "The transcript of “…” has not been sent." It falls back to the fixed text when the title is empty. The model is also starting to keep the meeting as the backend described it at recording time, not the meeting's current title from the list. I follow that design in the view test and do not look the title up from the list on my own.

In the view test, after stopping with the error cleared, I want the title to name “Weekly” with the curly quotes written as \u201C and \u201D. I also want the screen's transcript to hold exactly one line with text "said". That pins down that the kept lines are shown on the meeting's page next to the banner. Whether the recorded meeting is still the same one is probably covered in the model tests, so I leave that out here.